The form-state code escapes and unescapes stored values with its own private percent-encoding and hex-digit parsing. The new undo journal needs the same kind of encoding for its fields, but with a different set of characters to escape. Two hand-rolled copies of the same encoder and decoder would drift apart. Form values should be escaped once, in a single place both features use. Saved form state must still read back exactly as before.

Right now escapeFormValue puts the "A_Esc" prefix in front and then walks the value, writing '%' as "%25" and '_' as "%5F". unescapeFormValue removes the prefix and decodes any '%' that is followed by two hex digits, using a local hexDigit helper that accepts both upper- and lower-case letters. A '%' that does not form a valid escape passes through unchanged.

The undo journal needs to encode and decode its fields too. It escapes '*', '?', '%', control characters and 0x7F. That is the same scheme with a different set of characters. So I want a shared percent_escape header with a percentEncode that takes the value and a predicate on unsigned char, and a percentDecode that reverses any escape. The alternative would be to parametrise the form-state helpers, but those know about the "A_Esc" prefix and the markers, which mean nothing to the journal. A predicate keeps the rule for which characters to escape with each caller. After the move, form state passes a lambda that matches '%' or '_', and the hexDigit helper in the anonymous namespace is no longer needed.

The shared decoder has to behave exactly like the old loop, because existing saved state depends on it. I need to check that condition carefully. The old code decodes only when i + 2 < body.size(), so a valid "%XX" at the very end of the body is still decoded. The encoder writes "%5F" with upper-case hex, and the old decoder also accepted lower case. Tests should pin down an encode/decode round trip that contains '%' and '_', a malformed or truncated '%', and whatever the shared decoder now does with a trailing escape.